The Setup menu commands (Transfer Drive, Preferences, SEND Setup, RECEIVE Setup) and the Database command currently show only a "not built yet in this version of Paxtrel" message box. Users can't change their transfer drive, preferences, send/receive setup or database set after first run. There is also no way to reconfigure the Work Group size after the first-run wizard. These commands should open their real dialogs over the main window's dialog layer. Work Group Configuration should become a menu item. None of these commands should show a placeholder box any more.

Today RunCommand sends kCommandTransferDrive, kCommandPreferences, kCommandSendSetup, kCommandReceiveSetup and kCommandDatabase each to NotBuiltYet. That is a one-line ShowMessage on the main window saying the dialog is not built yet. The main-window command test pins exactly that. It walks a table of those five commands and expects the five texts. Its last count is six boxes shown: the About box plus the five placeholders. The dialogs now exist as their own modules, so the placeholders are stale, and the test has to stop expecting them.

The fix in the command code is to let all six dialog commands fall through to one helper. That helper runs the matching dialog over a DialogLayer that MainWindowState now carries as a pointer. It returns quietly when the pointer is null. The new Work Group command is one of the six, and it reuses dialog 154 outside the wizard.

A layer pointer on the state is better than building Qt dialogs straight from the command code. It keeps the command logic testable without a real desktop. In a unit test I can hand it a ScriptedDialogs, which is the same idea the desktop uses for message boxes through computer.desktop.

For this test file, I split the old combined test. AboutHelpAndExit keeps the About and help-topic checks and the ignored unknown command. Its final count drops from six to one, because only the About box remains. A new test, MenuCommandsOpenTheirDialogs, covers the dialogs. It needs includes for ScriptedDialogs, the dialog ids in resources/dialogs.h, and WriteDiskMarker from disks/disk_prompt.h.

The setup in the new test matters. Some of these dialogs probably read the transfer drive or check for a Transfer Disk before or while opening. So I bind drive A, load the settings, set transferDrive to 'A', save (expecting 1), and write a disk marker. That way no dialog stops early with a prompt or error box.

Then, for each pair of command and dialog id, the test expects that dialog and closes it. It checks that RunCommand gives kNone and that no scripted dialog is left pending, tagging failures with the command number. Afterwards the desktop must have shown no message boxes at all. That is the real guard that no "not built yet" text survives.

Finally, the test walks MainMenu() for each command, both the column commands and their items. This confirms every command, the new Work Group one included, is reachable from the menu bar. It catches the case where a command is wired in RunCommand but never added to the menu resource.

The GUI test elsewhere loses its Preferences placeholder expectation in step. Its Receive-picture click now sees a real Receive instead of a placeholder box, since StartSend and StartReceive also stop using NotBuiltYet.